Two problems in the game window. First, on a screen exactly the stage's size the game opens in an ordinary window rather than taking the whole screen, and without a window manager a full-screen request may not fill the screen at all. Second, startup work that waits for the first frame can fire on an early paint drawn at the wrong size. Separately, when the first click of a double-click opens a new screen, the second press lands on whatever control now sits under the pointer and activates it. The game should fill any screen at least as large as the stage, treat the first frame as the one drawn at the size the player sees, and keep a double-click's second press from reaching a control other than the one that took the first.

Today showWindow goes full screen only when windowSize differs from the stage size and the desktop is at least the stage's size. A screen of exactly the stage's size therefore falls through to a plain window, which contradicts the comment above it. I can drop the size comparison and go full screen whenever the whole desktop is at least kStageWidth by kStageHeight. In setFullScreen I also want to set the view's geometry to the desktop before calling showFullScreen, so that the window still fills the screen when no window manager honours the request. afterFirstFrame currently fires on the viewport's first Paint, which may come before the window reaches its final size. I am adding a private shownSize() that returns the whole desktop size when full screen and otherwise windowSize(). The watch then fires only once the viewport's size equals shownSize().

For double-clicks, the window's eventFilter will hand mouse press, double-click and release events to a new filterPairedPress helper. It maps each event into stage coordinates and notes every press with the stage, probably so the stage can judge whether a paired press hits the same control. The stage side needs a look to confirm that. A swallowRelease_ flag, cleared on every fresh press, lets the release of a swallowed press be dropped too. Tests should check: full screen on an exactly stage-sized screen, a first frame that waits for the final size, and a double-click whose first click opens a screen pressing nothing on that screen.